Saving a BMP picture currently builds the entire encoded file in memory before writing it. For large pictures, that copy costs about as much as the write itself. The file should be written directly from the picture's rows, and the output bytes must stay exactly the same.

Right now writeBmpFile calls encodeBmp, which reserves the full file size, appends the headers and then the rows bottom-first, and hands the whole vector to writeFileAtomically. The write loop then sends it out in chunks of at most 256 KB. So every picture gets copied once just to be written. I plan to split the header and colour-table encoding into its own step. The rows, with zero padding up to the stride, then become a list of spans that are gathered into writev calls. Each call is capped by the same byte limit and by a count of entries. I'm keeping the bytes identical rather than adding a separate streaming encoder, so the two paths cannot drift apart.

The test should exercise the gather path where it could break. A tall picture, 5 by 1100, has more pieces than one call takes. A wide picture, 100000 by 3, has rows bigger than one chunk, so a single piece gets split across calls. The existing 5 by 4 picture covers padding. Each case should compare the file against encodeBmp, and once all the cases have run, only the target file should be left in the folder.